The main menu has no way to show who plays player 2's side. The game is gaining a choice between a second person and the computer at easy, normal or hard strength, chosen from a new menu entry that sits between the rod-control entry and the credits. The menu screen must show a picture for the current choice next to that entry, and the selection marker must land on it. Without this, players cannot see or check who they will be facing before a match starts.

Today drawMenu takes only the selection. It draws the title picture when the selection is 0 and the plain menu picture otherwise. When an entry is selected it also draws the automatic or manual rod-mode picture, using a mask, in modePictureBox. The marker's lower-left corner comes from markerCorners, which has five entries, 0 to 4. menuEntryCount is derived from that table, and any out-of-range selection falls back to the title corner. Input now treats a sixth entry, 5, as player 2's side, placed between rod control (2) and credits (3). The table therefore needs a sixth corner, and the credits and quit corners have to move down to make room: credits goes to 250,148, quit to 290,78, and the new entry takes 215,234.

I will pass the opponent into drawMenu, so the header and the call in displayFrame must change to pass game.opponent. I will keep a small table that maps opponent 0 to 3 to its picture and mask slots, using the new slots 40 to 47, and draw the chosen picture with the same masked, upright-from-bottom-left call the mode picture uses, in its own box at x 320 to 520, y 218 to 250. A table indexed by the opponent is simpler than a switch, and it fixes the count in one place. An opponent outside 0 to 3 falls back to the human picture, so a bad value cannot index past the table. The new picture sits inside the same branch as the mode picture, so the title screen still shows neither.

The tests should check that the title screen leaves the opponent box showing the background even when opponent is 3. They should also check that each of the four choices paints its own colour inside the box and leaves the background just outside it, and that the marker lands at the new corners.